When the serial device behind the Modbus TCP gateway goes away, for example a USB adapter being pulled, the gateway should not hang clients until the time-out, and it should not need a restart. While the line is gone, each request should be answered at once with exception 0x0A. Once the device is back at its path, requests should be served normally again, and the gateway should keep accepting clients throughout.

Probably the serial connection keeps using a file handle that died when the device vanished. Every later write then fails for good, and the gateway either waits out its time-out or stops serving that line. The matching serial-line test expects TxRxMessage to return kPortWrite at once while the device is gone. After the device returns, the same MbConnection should succeed again without a fresh OpenConnection. So the connection has to notice a failed write and reopen its path on the next request. That is better than making the gateway tear down and rebuild the connection, because one recovery path then serves both direct users and the gateway. The gateway only has to map that immediate port failure to exception 0x0A, kExGatewayPath.

The test uses kdtest::PluggedSlave through StartSerial with a 3000 ms time-out. It first reads successfully and then pulls the device. Three reads follow, and each must return 01 83 0A in under 1500 ms, well short of the time-out. Repeating the read checks that failed reopen attempts stay quick and leave nothing stuck. After Plug, the same client's read must match ScriptedAnswer again. A new RawClient must also connect and read, which shows the listener survived.